Importing an exchange file that has been damaged does not reliably fail. A changed byte in the enciphered file garbles later bytes too, yet the reader still pulls out whatever records survive, so a user can import altered or partial topics without being told. Exports should carry a check so that a file with any damage gives no records at all and a clear "damaged" message, while exports written before this keep reading as they do now. Reading an import path that is a FIFO or a device should also be refused instead of hanging.

Today PlainExchangeText writes each record between the start and end markers and ends with the signature. ParsePlainExchange refuses only what fails its first test, with kInvalidImportFile. It then splits everything before the signature into lines and skips any lines before a start marker, so a text with no records at all gives an empty list. Nothing checks the bytes in between. Because a single flipped byte garbles bytes further on in the deciphered text, damage can pass the signature test and still leave some well-formed records. Those records get imported silently.

I will put a check line at the very front of the plain text. It holds a prefix, the CRC-32 of every byte after the line as upper-case hex padded with zeros to kCheckDigits, a suffix and the line end. Putting it first means the check covers the records and the signature in one pass. It is also probably harmless to older readers, which skip lines before the first start marker. To verify, I rebuild the expected check line from the bytes that follow and compare the whole kCheckLineSize prefix. A malformed digit field or wrong case then fails just like a wrong CRC, and I need no separate parser. A plain text shorter than the check line fails too.

Older exports have no check line, and they must still read. The danger is a check line that is itself damaged: it no longer starts with the prefix, so it would pass as an unchecked old file. An exporter always starts an unchecked file with a start marker, so I make that a rule. After any check line, the first line must be the start marker, or the file is reported as damaged with kDamagedImportFile. The split now runs from the end of the check line, or from zero, up to the signature. This makes the reader stricter: leading noise and the "no records" text are refused, so those parse cases must go. Noise between records is still skipped.

Two smaller things go along with this. ReadExchangeFile should ask InputFileProblem before opening the file, so a FIFO or device is refused up front instead of stalling the read. The source reader gets the same guard. WriteExchangeFile should take WriteOptions and pass them to WriteFileSafely, so callers can control how the file is written. I still need to look at the header and the callers to see whether it needs a default value.

The tests should pin the exact bytes of the worked example, including its check line, and its size: kCheckLineSize plus the 92 bytes of records. They should show that PlainExchangeText output parses back to the same records. One test should flip single bits at many offsets of an encoded file, densely over the first bytes and then at a stride. Each flip must give no records and an error. The same records without a check line must still decode. The parse cases change so that noise appears only between records.